Preparing the banned-word list and preparing the fast scanner are two separate lazy steps today. The list step reports a failure that cannot happen, because every row fits inline in NoCaseString, yet every caller still has to check it. The scanner step builds its patterns from the raw table, not from the list, so the two could disagree. I want one first-use preparation that fills the list, builds the scanner from that list and picks its kernel. It should be unable to fail, use no heap memory, and cost only a single cheap check on every later call.

Right now `EnsureWordList()` is an out-of-line `noexcept` function that returns bool. It runs a compare-and-swap loop on a private `fill_state`: one thread fills `WordList` inside a try block, other threads yield until it finishes, and if a copy throws, the list is cleared and the state drops back to empty so a later call retries. The header comment explains why: on the 32-bit Windows build, the first exception on a thread needs heap memory. But the rows are 2 to 10 bytes, and libstdc++ holds 15 bytes inline while libc++ holds 10 on 32-bit targets. So the copy cannot allocate, and the catch and rollback are dead code. Meanwhile the scanner is a function-local static `Scanner`. Its constructor calls `BuildScanPatterns` straight on `BannedWordTable` and detects CPU features. That gives a second lazy-initialisation mechanism, a second guard checked on every call, and a second source of truth for the rows.

I am folding both steps into one. The state becomes a public constant-initialised `std::atomic<int>` with the values empty, filling and ready. `EnsureWordList()` becomes an inline `void` that does one acquire load and calls an out-of-line `PrepareWordListOnce()` only when the state is not yet ready. The slow path keeps the CAS-and-yield loop I already trust. It fills the list, calls `CompileScanner(WordList)` and then does a single release store, so everything is published together. I am not switching to `std::call_once` or keeping the local static: the whole point is that the first call touches no heap and throws nothing, and the explicit loop lets me state that directly. With no failure path left, the state never goes back to empty, and the header loses its "returns false" contract and its "Throws only what copying throws" note.

Other pieces have to follow. `BuildScanPatterns` takes the list and loops to `list.size()` instead of `kBannedWordCount`. `FillRow` reads `word.size()` and `word.data()` instead of calling `strlen` on a C string. The scanner state becomes a zero-initialised, trivially destructible global that only `CompileScanner` writes. The header needs `<atomic>`. The test that wrapped the call in `EXPECT_TRUE` must just call it. I still need to check that every exported entry point calls `EnsureWordList()` before it reads the scanner, since nothing builds the scanner any more except that call.

The tests should pin down three things. The pattern test should build patterns from `WordList` after `EnsureWordList()` and still agree with the table. The kernel test should expect the widest available kernel unless the force-kernel variable names another, and should run a text long enough to reach a real kernel through `IsValid`. The allocation tests, under AddressSanitizer and on a memory-exhausted Windows host, should confirm that the first call touches no heap.